Starting the program with no amplifier connected currently runs our own amplifier search. When nothing answers, its dialogue stops and asks the user. That blocks a start without an amplifier. We want no amplifier search override from this hooks module for now. The finishing step should still be installed. The prompting search should come back only after the first-start choice and the emulated board's version EEPROM behaviour are settled.

Today Install_Y5Hooks fills a DriverHooks_YmpInit with both a checkForLife and a finish hook. Our CheckForLife maps Settings_Setup.ActiveAmpl to a driver kind through DriverKind: 1 gives 5, 2 gives 4, 3 gives 3, anything else gives 2. It then calls InitializeAndCheckForLife_Ymp5Init with that kind and several fixed flags, turns noHardware and quit into found and failure, and fills the result with Found. The trouble is that this search path raises a dialogue asking a person whenever no amplifier answers. So a start without an amplifier hangs on a question it must not ask yet. I would rather not add another flag or special case to suppress the prompt here. The cleaner step is to leave checkForLife unset so the facade's default search runs. Once I do, CheckForLife and DriverKind have no callers, and the Setup include exists only for ActiveAmpl, so all three go.

I keep Found, since Finish probably still uses it, and finish stays installed. I'll leave a comment at the install site explaining the deferral, so the hook is restored later on purpose. It's worth checking that the facade's default really does not prompt. A test should start with no amplifier and confirm no dialogue appears, and that Finish still runs when hardware is present.